Full reduction in Sugar is slow on long reductions. reduce_all merges each reducer into the whole remainder chain, so every step costs the remainder's length. Sugar::normal_form runs the same quadratic loop through a Run. Long normal forms, and reductions by a Groebner basis in particular, need to become much faster. The result must stay the same, and interrupts must still be honoured.

Today Sugar::reduce_all walks p and calls poll_interrupt on each term. It picks reducer(R, p->exp), the first of R whose leading monomial divides the term, and applies M::reduire to merge that reducer into the rest of p. Terms that cannot be reduced go into a poly::Chain. Each merge touches the whole remaining chain. Sugar::normal_form builds a Run, collects the stripped members of G into r.red, and calls r.normal_form(p, false). I want both paths to use the shared Heap_Reduction<I>::reduce_all in the algo normal_form header. After a fixed number of merged steps, that routine keeps the remainder as a heap of shifted, scaled reducer tails, so a step costs about the reducer's length, and it sums the terms of a monomial before one modular reduction where the domain allows it.

normal_form can pass by_basis = true, because G is a Groebner basis and any divisor gives the same remainder. That lets it choose the shortest divisor. I also correct its doc comment to say G must be a Groebner basis. I wrap that call in keep_only_result, though what it does here still needs a look. reduce_all keeps first-divisor order, since R may not be a basis. Whether the shared routine polls interrupts needs checking. Tests should compare remainders against the old loop, including ones past the merged-steps threshold, a zero result returning null, and the fatal error for a non-monic reducer.